When the application's drawing context has no memory left for its label and title fonts, the fonts' set-up currently lets the out-of-memory failure go unhandled. Nothing tells the user, and the failed font still leaves a non-zero list base, so callers cannot tell which fonts actually exist. At start-up, the memory message should appear and the program should end with a failing status. For a context made later, the message should appear and the window should carry on without drawing. A font that fails should report a base of 0 and leave no display lists behind.

Today the font test accepts a failed `CreateGLFont` that throws `std::bad_alloc` and still leaves `base` positive. It then checks that each of the `OutlineFontGlyphCount` lists from that base is gone, and finally calls `glDeleteLists` on the base anyway. So the failing path keeps the names it was handed and only its lists are deleted. That is a problem for the window's context set-up, which is about to catch the out-of-memory error around both font creations. If the title font fails after the label font succeeded, the handler must delete the label font's lists and the fixed names. The only thing it can test for that is whether `LabelFontBase` is non-zero. A stale positive base from a failed font would make that test lie.

The contract I want is: on failure, `base` is 0 and the context holds exactly the lists it held before. Checking a range from `base` no longer works when base is 0, so the test counts every list among names 1 to 8192 with `glIsList`, before and after the call. On failure the count must not change. On success the count must grow by exactly `OutlineFontGlyphCount`, and each name from base must be a list. I also assert that `base + OutlineFontGlyphCount` stays within 8192, so the counting window really covers the new lists. Cleanup deletes only when base is positive.

Unchanged checks stay in place: the charge on success equals what the lists take, no list is left recording, and there is no GL error. The `CreateGLFont` failure path probably needs to zero `base` after deleting what it generated; I still need to check that. In the window, a start-up without fonts should give the message once from the event loop and exit failing. A later context should give the message immediately and leave `Initialize` returning false quietly.